Both readers of the stored totals, forEachTotal and forEachTime, each repeat the same check: when the unsummed run of pages reaches kLongUnsummed, sum it up before reading. This duplicated rule can drift apart if only one copy is edited later. It should be defined once, so both readers keep the same behaviour.

Today forEachTotal and forEachTime each open the store, then compare lastPage(db) minus summedThrough(db) against kLongUnsummed. When the gap is at least that large, they call sumUp() before taking a ReadTransaction snapshot and querying tallies or times. The condition and the call are copied word for word in both functions. That is a small duplication, but it is a policy, and a policy written twice tends to diverge. I will move it into one private member of Store, declared in the header next to the other private helpers such as writePending, with a short comment saying it runs before totals are read. Both readers then call it in the same place the inline check sits now: after the open() guard and before the snapshot.

The behaviour must not change. The comparison stays >= kLongUnsummed, and the return value of sumUp() stays ignored, as it is now. forEachTime still returns early on an empty character list without summing. A test only needs to pin down that both readers still sum up a run at exactly the threshold and leave a shorter run alone.